Looking up a name in a zip or tar resource archive means walking every entry in the list. Each lookup then costs time in proportion to the archive's size, which hurts when archives with thousands of entries are queried often. A lookup should cost about the same in any archive. Case-insensitive matching and first-match results must stay as they are.

Today `find` in both the tar and zip readers goes down `m_entries` and compares each name with `ZArchiveNames::equals`. It returns the first entry that matches, or with `filesOnly` the first matching entry that is not a folder. That is linear in the entry count and is repeated on every load and every `getEntryInfo`. Nothing needs sorting, so I'll put a case-folded hash table in the shared names header and fill it once after the directory has been read. Each slot keeps both the first entry and the first non-folder entry for its name. That reproduces exactly what the walk returns for `filesOnly` true or false, with no need to store duplicates. Linear probing with the table held to at most half full keeps the probe loop finite.

Allocation uses nothrow. If it fails, the reader falls back to the old walk, so the walk stays in place. The readers only forward-declare the index and own it through a pointer, which `closeArchive` must delete. Names in the table point into the entries, so the index has to be freed with them. A test should show that a folder "Dup" followed by files "dup" and "DUP" loads "first" for "dUp", while entry info for "DuP" still returns the folder.